The per-control data functions in the accessibility and layout tests each build the same "templateId"/"index" table by hand, one row per control of every template. Keeping the two copies in step is error-prone. They should share a single definition so both tests always cover the same controls with the same row names.

At present, AccessibilityTest::controlIsNamed_data and LayoutTest::widgetBuiltFromTemplate_data each declare the int columns "templateId" and "index". Each then walks Templates() and every control of each template, naming rows with ControlRowName and streaming the template id and the index. The loops are copies of each other. If one changes, say a new column or a different row name, the other test silently drifts. The shared test helper file already holds ControlRowName, IsOfKind and ClickControl, so the table builder belongs there as one free function next to them. It gets a declaration and comment in the header, and each _data slot becomes a single call.

I keep the function doing everything, including the QTest::addColumn calls. Returning rows for callers to add would let the column declarations drift again. The function has to run inside a _data slot, because QTest::addColumn and newRow only work there. The index is still narrowed to int from qsizetype. The cast is fine at the probable template sizes. The existing runs pin the behaviour: both tests should produce the same row names and counts as before.